The panel tables list each row and group as long runs of bare numbers, so nobody can tell which value is the minimum, the default or a step size, and they are easy to mistype. Make the Fill Light panel's entries readable and self-describing without changing how the panel behaves.

Today kRows holds two PanelRow entries, each written positionally: kind, label, unit, minimum, maximum, value, decimals, then positions, small step and large step. For example, Shadow is 201 positions with 0.005 and 0.025 steps, and Light Exposure is 201 positions with 0.1 and 0.5. kGroups uses {0, 1, 50} for first, last and height. Both rows are plain kDouble with an empty unit. The trailing step values look derivable from the range, so spelling them out only adds noise. I will switch to C++20 designated initializers and name only the fields that differ from the defaults. I prefer this to adding comments or helper constructors, because the compiler then checks the field names and their order, and the same style can be used across the other panel files.

The risk is silent drift. Once positions, small and large are left out, whatever PanelRow computes or defaults for them must still give 201/0.005/0.025 and 201/0.1/0.5. I still need to check that against the struct. The designators must also follow declaration order. The group must still come out as rows 0 to 1 with height 50 and the previous title and width defaults. A test should assert each row's effective positions and step sizes, and the group's fields, against the old literal values.